The stock test where a year refresh cannot finish may no longer prove what it claims. If the item's stored state already matches, the refresh may never need to write it. The test should make the refresh store the item's state, so the rollback check is real.

In AFailedWriteLeavesMovementsAndStoredStateAsTheyWere, the final step expects updateStavZasob(-1) to fail. It then switches to 2025 and checks that openings(z, 2025) is 0. Just before that, the item's stored state is 10.0 and 50.0, confirmed by EXPECT_STAV. The refresh probably compares what it computes with what is stored and writes only what differs. If so, an item whose stored value is already right gives it nothing to store. Then the case where a write fails after the opening movement is added is not really tested.

I'll make the stored value stale first, by setting zasoba.celkem to 1 for this item through tryExecuteUpdate. I wrap that in ASSERT_TRUE so a failed setup stops the test instead of passing silently. This is better than adding a second item or changing the refresh, because it keeps the scenario the same and only removes the shortcut. The assertions after it stay as they are. openings(z, 2025) must still be 0, which pins down that no opening movement of the new year is left behind when the refresh has to write and cannot.